The voice tests in the page-script suite spend far too long waiting for uploads. They poll for "has the service received N voice uploads yet?" by repeatedly asking for all the upload bodies, and each voice upload near the size limit is a body of roughly 24 MB. So every poll of the main loop copies tens of megabytes just to read a count. The exact-limit case waits with a 20 s deadline and is at risk of flakiness. The waits should cost next to nothing, and the large body should be read once, without extra copies, when a test inspects it.

Today the waits in AudioIsReadAndPostedWithoutTheDataUrlPrefix and SizeAndSourceRulesAreAppliedInThePage call page().voiceUploads().size() inside runMainLoopUntil. voiceUploads() returns a std::vector<nlohmann::json> by value, so every iteration rebuilds and copies every upload body only to read its length. With the voice-exact upload, which the test expects to have an audio field of (kVoiceLimit + 2) / 3 * 4 characters, that is a huge copy per poll. After the wait, the test copies the body again, into a std::string through voiceUploads()[0]["audio"].get<std::string>().

I'll add a voiceUploadCount() on HostedPage that asks the fake service for its count of requests to "/api/transcribe". That is probably the same set voiceUploads() filters on, but I should confirm the paths match. I'll also note in the header why a separate count exists. Every polling site and the final EXPECT_EQ switch to the count. For the single read of the big body I'll take a const reference through service().requests().back().json->at("audio").get_ref<const std::string&>(), which avoids copying. That only holds if the transcribe upload really is the last request when the wait ends, which seems likely in that test but is worth a check. The smaller first test can keep using voiceUploads()[0], since it isn't on the hot path.

FakeManagedService::handle has a related waste. It pushes a copy of the request into m_requests and then moves the original into m_held, so a held or normal request gets copied in full. I'll reorder it. A held request is copied once into m_held and moved into m_requests, and every other request is simply moved into m_requests. The tests should still pin the existing behaviour: one upload, then a second, the exact-limit size, no "data:" prefix, and a count that stays at 1 after the rejected sources.